In the numbers frequency window each box shows the number and its count as one string ("1  612"), which can read as a single figure. Number and count should appear in separate cells side by side. When the window is sorted by frequency, the ranks should fill each column from its top row instead of leaving the top-left place empty. The window title should read "Numéros".

Today the header offers TexteCase, which joins number and count with two spaces, and the window puts that string in one QLabel per slot. The label is placed once, at column k / 10 and row k % 10. That layout suits number order, because each number sits in the column of its ten and the row of its final digit, with the top-left place empty. The same geometry is kept after sorting, so rank 1 sits one row down and rank 49 ends the last column. I am dropping TexteCase, since the window will show two labels, and adding a pure Place(k, parFrequence) that returns a PlaceCase with a column and a row. In number order it keeps k / 10 and k % 10. In frequency order it uses k - 1, so the ranks start at row 0.

Keeping the position logic in the stats layer means it can be unit-tested without Qt. The window then sets both geometries in GrilleN every time it redraws, rather than once in the constructor. PlaceCase gets a defaulted operator== so tests can compare places directly. The unit tests should pin down the edge slots in both orders: slots 1, 9, 10, 40 and 49 in number order, and ranks 1, 10, 11, 41 and 49 in frequency order. The UI tests build the old box text from the two cells. They should check that the count cell sits just right of the number cell in every box.